When a mission script statement gives a path that leaves the game's folder, the refusal message names the statement only by a hard-coded word, and it does not say which script file and line it came from. Script authors need these refusals reported the way other script refusals are: once, at the statement's file and line, in "debug.txt" and on stderr.

Today each script statement that takes a path calls ConfineGamePath or DebugWritePath with a literal name such as "REGISTER", "SAVERAST" or "LOADMAP". RegLoad picks between two names by code, and Folder keeps its own kNames table. The refusal those calls print carries only that word, the path and the reason, not the script position. Number refusals already go through ScriptRun and are said as "file(line) : WORD what VALUE …". So I want two helpers in the script header beside ScriptNumberFits: ScriptGamePath and ScriptDebugPath. They take the run and report "file(line) : WORD refused the path "GIVEN": why" once at the statement's place. The statement then goes on as it would for a missing file.

To build that line, the helpers need the reason without the path layer printing it. GamePathFault already returns that reason. For debug files I split DebugWritePath into DebugPathFault, which makes the folders and returns null or why, including "it is too long". DebugWritePath then becomes a thin wrapper, so its other callers keep their present behaviour. Every script caller switches over, and the kNames table goes. A test should give a path outside the folder and a debug name that is too long, and check the file(line) text and that it appears once.